TTreeNodes and TListItems each carry their own identical copy of the logic that decides whether to store their "Data" binary value, including the comparison against an ancestor form. I want that decision to live in one place so the two lists cannot drift apart, without changing what gets written.

Right now TTreeNodes::DefineProperties assumes data is present when Count() is above zero. When the filer has an ancestor of the same type, it writes both its own items and the ancestor's into memory streams and stores "Data" only if the bytes differ. Then it registers ReadData and WriteData through DefineBinaryProperty. TListItems::DefineProperties does exactly the same thing. I am moving this logic into a function template, DefineItemsData, in the stored_data helpers, parameterised on the list type. That way the dynamic_cast still targets the concrete class (TTreeNodes or TListItems), as it does today. The helper header then needs the Filer include.

A common base class with virtual ReadData and WriteData would also work, but it is a bigger structural change for two callers. The template keeps the current classes as they are.

The lambdas capture the list by reference instead of capturing this. The list is the object whose properties are being defined, so that reference should live as long as the captured this did. Still, I want to confirm that the filer does not keep the callbacks after DefineProperties returns.

TPersistent::DefineProperties is still called first in both classes. Tests should pin three cases. An empty list with no ancestor writes no "Data". A filled list round-trips through "Data". A descendant whose items match the ancestor's skips "Data", while a differing descendant writes it.